Reading a lock file's text goes wrong when something other than a regular file sits at its path. A symbolic link there gets followed and its target read. A FIFO can hang the reader. A device counts as readable. Only a plain file at the path itself should ever be read, and anything else should come back as a clear error without blocking.

Today SharedReader::open opens the path with O_RDONLY | O_CLOEXEC. It follows a symlink and blocks on a FIFO until a writer shows up. After fstat it turns away only directories, with EISDIR, so a FIFO or device gets through to be read. I add O_NOFOLLOW, so a link at the path fails with ELOOP, and O_NONBLOCK, so opening a FIFO returns at once. O_NONBLOCK has no effect on a regular file, and that is the only kind we keep. I also narrow the check to !S_ISREG: a folder still reports EISDIR, and any other non-regular file reports EINVAL. If fstat itself fails, st stays zeroed, so S_ISDIR is false and that case reports EINVAL. That is acceptable.

The header comment needs to say ELOOP and EINVAL. LockedFile gets a matching refuse-links mode. Tests should plant a dangling link, a link to valid lock text, and a FIFO. In each case the reader must report an unknown holder, never read through or truncate the target, and never block.